When the tuner window is minimised, only the title bar shows the reading, and it changes only now and then. The sound capture still arrives in short buffers, so the process wakes far more often than that reading needs. The capture should switch to long buffers once the window has been minimised for a while, and switch back at once when it is shown again. A capture whose sound server has hung must not be stopped to make the switch, because the stop could wait for ever. It should take the long buffers only at its next start.

The capture runs at `CaptureFrames` of 512, and the adapter's own host buffer size decides how often the process wakes. Minimised, the tuner already refreshes at the slower window interval, but the audio side does not know this. The adapter can now be asked for a host buffer size that takes effect at the stream's next start. So the device needs to remember a wanted size and restart the capture to apply it. Choosing the size at open time would not work, because the tuner minimises and restores while the stream is running.

Restarting is the risky part. Stopping a stream whose server is frozen can block. So `SetSlowCapture` should only restart when the stream is active, not lost, and has delivered recently, meaning `StalledFor` is within `CaptureDeliversWithinMs`. Otherwise it only records the size for the next start. The test helper that leaves audio as found also has to put the buffers back to short, so one test's slow mode does not carry into the next.

This file's test has to pin down that deferral. With the rig's server stopped by SIGSTOP, I wait until the capture has stalled beyond the threshold. I switch to slow mode while it is stalled, then send SIGCONT before any assertion, so a failure cannot leave the server frozen. The device should then report `IsSlowCapture`. The stream left running should still show frame counts that are not all multiples of `SlowCaptureFrames`. After `RestartCapture`, every count should be such a multiple.

Turning slow mode off while the capture delivers should bring the short buffers back at once, so the counts are no longer all whole long buffers. I sample `StreamTime` until it has advanced by four long buffers and collect every value seen. With short buffers, some counts fall between long-buffer multiples. The test needs `<csignal>` for the signals and `<set>` for the samples, and it stops the input at the end.